The test sources and the core code they exercise do not follow one consistent layout. Some files put gtest before the project headers and some after. Long assertions run past the line length the rest of the code keeps to. Hand-aligned tables, such as the Roman numeral rows and the sign-name pairs, use ragged column padding. Closing namespace comments use two spaces in some places. I want these files brought into the project's single formatting style so an automatic formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly as it is.

The year-numbering and chart-reading test file mixes styles. It includes gtest first, then the two project headers, with a blank line between the groups. One EXPECT_EQ inside the five-format loop carries its streamed context on the same line and runs long. The readChartListing call in the short-lines test breaks after the initializer list at an awkward point. The expected-numeral array, the subtractive-forms rows and the sign pairs are aligned by hand, and not all the same way. The closing namespace comments use two spaces before the slashes. None of this affects what the tests check, but a formatter run over the file would rewrite most of these places. That makes any later real edit noisy.

The cause is that these files were laid out by hand, or under an older convention. The other files in this change show the same pattern. The sign table in the core source is padded unevenly. The calculation and rise-set tests put gtest and cstdio ahead of project headers, wrap long calls inconsistently, and use two spaces before trailing comments. So I am treating this as a style pass across the group, not a fix to one file. The target conventions are project headers first, then a blank line, then system and third-party headers. Lines break at the project's line limit, with continuation operators leading on the next line. Columns in brace-initialized tables are aligned. Trailing and namespace comments take one space before the slashes.

I considered editing only the worst lines by hand. Partial cleanup would leave the files still drifting from what the formatter produces, and the next person who runs it would get an unrelated rewrite mixed into their change. Applying the style to the whole of each file, including the column alignment of the literal tables, makes the formatter idempotent on them. The table alignments will look different: the rows array regroups to four entries per line instead of five. That is fine as long as every pair stays the same and in the same order.

The edge cases are in the literal data. The reflowed tables must keep every string byte-identical. That means the empty string at index 0 of the numerals, the "\u00B0" escapes in the chart expectations, and the exact spacing inside expected outputs like " Sol \u00B0 , Luna 1\u00B0 ". Reordering includes could in principle expose a header that depends on something included before it. Moving gtest after chart_reading.h and year_numbering.h means those headers must compile on their own. They probably do, but the build will confirm it. The same holds for cstdio now coming after the project headers in the rise-set test.

Beyond this file, the same treatment goes to the core sign-name source, the calculation test and the rise-set reading test. Other files in the tree probably need the same pass, and I should check them with the formatter rather than by eye.

No new test is needed, because nothing behavioural changes. The existing suites serve as the check. YearNumbering, RomanNumeral, SignName and ChartReading must all still pass with identical expectations, as must the calculation and rise-set fixtures. A useful extra check is that running the formatter again over these files produces no changes.